Each skinned dialog (message box, download, login, exit, user settings, state info) loads, sizes to, paints and frees its background bitmap with its own copy of the same code, and the copies already differ in small ways. The bitmap's lifetime should be handled in one place, so that no dialog can leak or double-free it and every dialog looks the same as it does now.

Today the message box holds a raw HBITMAP in background_ and its size in backgroundSize_. OnInitDialog loads it with LoadBitmapResource and, if that succeeds, calls SetWindowPos to resize the window to the bitmap. ReleaseGdiObjects deletes it next to font_. WM_ERASEBKGND draws it with DrawBitmap at the bitmap's own size. The other dialogs repeat this but drift apart. The download, login and user-settings dialogs delete any old bitmap before loading again. The exit dialog has its own ReleaseBackground helper. The state-info dialog loads only when nothing is loaded yet. The message box deletes nothing before loading, so a second OnInitDialog probably leaks the first bitmap. I want one owning member type, CDialogBackground, that frees the bitmap when it is reloaded or destroyed. It offers LoadInto(hwnd, id), Size(), Paint(dc, rect) and Bitmap() for the state-info dialog, which stretches the bitmap itself.

In this file, ReleaseGdiObjects keeps only the font cleanup. The erase handler keeps painting at Size() rather than the client rect, since that is what it does now. LoadInto has to keep the rule that the window resizes only when a bitmap actually loads. Paint has to do nothing, or behave as before, when there is no bitmap. The header here probably still needs its member type changed. A test should reinitialise a dialog several times and check that the GDI object count stays flat, that the window takes the bitmap's size, and that a missing resource leaves the window size alone.